When a combine run finishes, stops or fails, the target file is closed without first being forced to disk. A failure at that point is never reported. The run should flush the target before closing it, and a failed flush should show the usual "write target failed" message. That message should also be covered by the fault-injection tests.

Today CombineFiles closes the target and shows a WriteTarget message only if close() fails while the run was still continuing. Nothing makes sure the written data actually reached the disk. I am adding a write-behind step whose finish() flushes the target. DiskFile gains a flush(), which on Windows is FlushFileBuffers wrapped in faultable(Call::Flush). That makes the fault injector need a Flush entry in its Call enum. I run finish() even on stopped or failed runs, because the user notice promises the data is on disk. I still report only when the step is Continue, so an earlier error stays the one shown. A flush failure takes precedence over target.lastError() in the message. For a write failure, FailureMessage likewise prefers the write-behind error when one is present.

In the fault test table I add a "FlushFails" case: an EIO on the first Flush call must produce kWriteTargetFailed. That pins down both that the flush error is surfaced and that it maps to the write-target text rather than being lost at close.